In the building activity list, when an activity's createTime carries a time as well as a date (for example "2024-05-08 09:00:00"), the calendar icon in front of the date sits on top of the date's text. The icon should always appear just before the date, whether it is a short date or a date with its time, so the text stays readable.

Today fillRow creates the calendar icon at a fixed x of W - 95 and builds the date label separately, right-aligned in a 240-wide box ending near the row's right edge. The fixed spot leaves room only for a short "yyyy-MM-dd" date. A createTime that includes hours, minutes and seconds makes the right-aligned text start further left, so it runs under the icon. I will create the date label first, measure its one-line width with sizeThatFits, and place the icon 3 points before the start of that text. The result is capped at W - 95 with qMin, so short dates keep the icon exactly where it is now. I also cap the measured width at the label width minus 16 so a very long text cannot push the icon off the label's left end. The icon gets an object name so a test can find it.

The existing activity test feeds two rows: one with a null createTime that shows "2020-02-02", and one with a short date. I will add a third row with a full timestamp and wait for three activities. For every row, the test should check that the icon's right edge lies left of where the date's text begins, computed from the label's right edge and its fitted width. It should also check that the long timestamp is shown unchanged.